Writers that produce large files pay the whole disk flush at the end, in FlushFileToDisk, which can stall for a long time. On platforms where the write path already pushes data toward disk as it goes, a writer should skip doing extra background flushing. Elsewhere it should flush while writing, so that the final flush is cheap.

The header declares WriteToFile, TruncateFile, FlushFileToDisk and CloseFile. FlushFileToDisk makes everything written so far durable, so for a big file all the dirty pages pile up and the final call blocks. On Linux I plan to have WriteToFile call sync_file_range on each filled window, so write-back starts early. Other platforms have no cheap equivalent, so writers there need their own background flush, the TBackgroundFlush helper. The question is how a writer knows which case it is in. A compile-time constant, kWritesStartWriteBack, keyed on __linux__, lets callers write "if constexpr" and skip the background thread entirely. That is simpler than a runtime query or separate per-platform writer classes.

The WriteToFile implementation and the writers that use TBackgroundFlush also need changes, probably in other files. Tests should check that the flag is true only on Linux. They should also check that the file contents stay correct either way, with FlushFileToDisk still succeeding at the end.